The module playback engine keeps all of its state in file-level globals: the channel array, the playing module, the song position, the master volume, the first-tick flag, the timer request and even the noise generator for random vibrato and tremolo. This means only one module can play at a time, and two players in one process would corrupt each other's state. I want every piece of playback state to belong to a single player instance, so several players can run side by side. Each should produce exactly the output it does today when played alone.

Today every effect and conversion routine reads shared state directly. `note2period` and `period2pitch` look at `mi.flags` and `of`. `calc_volume` multiplies by `mi.global_volume` and `mod_volume`. The `do_*` and `parse_*` handlers index `ci[chn]`. `do_vibrato` and `do_tremolo` check `mod_first_tick`. `do_pro_tempo_bpm` sets `mi.timer_request`. The position jump and pattern break write `mi.new_order` and `mi.new_row`. `mod_rule` also reads `of`. None of these functions can be pointed at a second module, so a second instance is impossible without rewriting them.

I am considering two ways to fix this. The first is to keep the globals and swap a "current player" pointer in and out around each tick. That would keep the signatures, but it is fragile and still serialises everything. The second is to pass the player explicitly as a first parameter to every function that touches state, and that is the one I prefer. The code already works on references like `CHANNEL_STATE &c = ci[chn]`, so each body changes very little: `ci` becomes `p->ci`, `mi` becomes `p->mi`, `of` becomes `p->of`. The global declarations go away from the internal header, and `mod_rule` takes the player too. `mod_first_tick` becomes a player field, `mod_volume` becomes the player's `volume`, and `timer_request` moves out of `mi` onto the player itself.

Naming the parameter `p` collides with two locals. `calc_pan` has a local `p` holding the tick pan, which I'll rename `tp`. `get_note` has a `PATTERN_INFO &p`, which I'll rename `pat`. `get_note` itself takes a `MODUX *` and needs no player. Its static `empty_cell` can stay shared, since callers only read it. Pure helpers such as `set_pitch_slide`, `advance_wave`, `interpolate` and `mod_playable_orders` stay as they are.

The noise source needs care. It is a xorshift over `noise_state`, which currently starts at a fixed seed. Per player, I'd rather not require every constructor to remember that seed. Xorshift never reaches zero from a nonzero state, so a zero state can safely mean "unseeded" and be lazily set to the same constant on first use. A zero-initialised player then produces the same random-waveform sequence a fresh process does today. To reach the noise, `wave_offset` now has to receive the player.

Everything that calls these functions has to follow. That includes the tick driver with `enter_order`, `take_navigation_request` and the channel-count helpers, plus the IT effect code (`it_reset`, `note_period`, `slide`), whose own channel and note arrays also move onto the player. `enable_lasttrk_loop` is still read as a global in `do_position_jump`. It looks like a configuration switch rather than playback state, but whether it belongs on the player still needs a look. The interrupt and timer reinstall path must also read the player's `timer_request` instead of the old field.

For tests, the core check is that a single player renders the same ticks as before across MOD, XM and IT files, including the arpeggio, tempo and pattern-break rules. I also want two players with different modules stepped in alternation to give the same results as each one run alone. Random waveforms need two checks: two fresh players should yield identical noise sequences, and advancing one should not disturb the other. Finally, a player's volume should scale only its own output from `calc_volume`.